The simulator cannot serve an error response whose body is cut short. Its faults either answer an error status with a full page or cut a 200 body. We need a fault that announces an error page's full length, sends half, and closes, so the client's handling of a broken error response can be tested.

Today FaultKind has ErrorStatus, which answers Fault::status with a complete page. CutBody, Reset and Stall announce the full length and then stop short, at half, a quarter or nothing. No fault mixes the two. A client that reads the status line before the body may treat a truncated error differently from a truncated success, so I want one fault that pairs a configurable status with a cut body. I'll add a CutError kind rather than a separate status on CutBody. That keeps each fault a single named behaviour. It reuses the existing status field, whose comment then has to say it applies to CutError too.

In the handler, CutError can share the CutBody branch. It replaces the answer with faultStatus and the error page, then sends total / 2 like CutBody. The name parser also needs a "cut-error" entry. A test should check that the announced Content-Length exceeds the bytes received and that the client still sees the error status.